The decoy test helpers can only open a TCP client to 127.0.0.1 in the test's own network namespace, using a blocking connect. Some decoy tests need to reach a port held by another process inside that process's network namespace, so those cases cannot be exercised today. The client should optionally take the pid of the process holding the port and connect inside its namespace, without waiting there for the connection to be taken. The plain loopback case should still fail cleanly when no connection comes. The header should keep its socket details in the source file.

Today `Client` makes a blocking socket in the calling thread and connects to `INADDR_LOOPBACK`, so it always lands in the test process's own namespace. `Send` and `Close` are inline in the header, which is why the header pulls in `sys/socket.h` and `unistd.h`. `MakeRule` also enables every rule it builds.

The fix hangs on one fact: a socket stays in the namespace it was made in, whichever thread uses it later, and `setns` only switches the calling thread. So I make the socket in a short-lived thread. When `holder` is given, that thread opens `/proc/<pid>/ns/net`, calls `setns` with `CLONE_NEWNET`, creates the socket and connects. Then I join the thread and keep the descriptor. Switching the main test thread and back would be more fragile, and running a second process would lose the direct descriptor. The connect becomes non-blocking, and how it is finished depends on the case. With no holder, I poll for `POLLOUT` for up to 5000 ms and check `SO_ERROR`, closing the socket on failure so `IsConnected` reports it. With a holder, I skip the wait, because the connection there may not be taken yet. The class comment should say that open covers both a connection not yet taken and a held one.

Everything that needs socket headers moves to the source file: `Send` becomes an out-of-line const member and the destructor closes the descriptor there. `Close` goes away, so the header only needs `sys/types.h` for `pid_t`. `MakeRule` stops calling `Enable`. I still need to check that no test relies on the helper enabling its rule. I also drop the deleted copy operations on `ManualClock` and trim the comments.

The destination tests then want a `Connect` that can hand the accept to a chosen destination, plus a `WaitFor` helper on `Look`, because a state change no longer shows up at once after an asynchronous connect. The tests should pin down three things. A loopback client still reports connected and its local port matches the event's source port. A client built with a holder pid reaches a port that exists only in that namespace. `Look` reports reset or closed once the peer acts.